A music segment that is damaged, cut short in the bank, can still play as if it were whole. The store caches segments in two fixed-size slots and reuses them, so when a short segment lands in a slot that held a longer one, the old segment's remaining bytes are still there behind it. If the engine reads to the end of the slot, those leftover bytes complete the cut segment and it parses cleanly. The engine should learn each segment's real size, so that it sees the cut and refuses the segment instead of playing stale data.

The store finds segments by name and caches them in two slots of kMusicCacheSlotSize bytes. GetSoundData hands the engine a pointer into a slot. As far as I can tell, nothing tells the engine how many of that slot's bytes belong to the segment just loaded, so it probably parses as far as the slot allows. Loading a segment only overwrites its own length. Whatever an earlier, longer segment left past that point stays in the slot. For an intact segment this does no harm. For a truncated one it does: the stale tail of the earlier version fills in exactly what is missing.

I could clear the rest of the slot on every load. That would hide the stale bytes, but the engine would still parse zeros up to the slot's end and could misread them. It would also cost a fill on each load. The better fix is to carry the segment's own length alongside the data: GetSoundDataSize reports, for a sound id, the size of the resource stored under it, and the engine passes that size to the sequence parser. The KXSQ parser already rejects data that ends early, so once it gets the true length the truncation shows up naturally. Ids with no entry behind them should report zero.

The test has to build the worst case on purpose. I compose a whole segment "klt-01" and keep its first half as "klt-cut". A second whole segment, "klt-02", sits between them, so that loading ids 500, 501 and 502 in flight mode puts the cut segment back into slot 0, over the whole one. I check that the pointer for 502 is the start of the cache, to be sure it really lands there, and that the sizes are the whole length for 500, the cut length for 502, and zero for 503, since only three entries are loaded.

Then I pin down the behaviour with kxSeqParse. The whole segment parses. The slot's bytes, at the reported size, are refused. The same bytes read to kMusicCacheSlotSize parse successfully. That last check proves the test really sets up the stale-tail situation, so the refusal means something. The music-loading path in the engine still needs a look, to make sure it passes the reported size and not the slot size.